The trivia question record exposes its category, question, answers and message as public string fields, so any code can reach in and reassign or reshape them. That makes it hard to change how the record stores its texts without breaking every caller. The record should own its texts and let other code read them through the record, not through its fields. The question checker and the line writer should then work exactly as they do today: the same refusals, the same field names in messages, the same length bounds.

The checking and writing code here reads the record's fields directly. FieldWithLineBreak tests q.Category, q.Question and q.Message, and walks q.Answers with a std::size_t index. LineLengthBound adds up the sizes of each text, with the category counted as at least 1. AppendCheckedLine tests q.Message after it appends the line. Once the fields are private, all of these must read through the record's accessors. Category(), Question() and Message() return views, Answer(i) with AnswerCount() gives the answers by index, and Answers() gives a range of string_views. I could keep the fields public and add accessors alongside them, but that leaves the storage exposed, and hiding it is the whole point.

The accessors return string_view, so the range loop in LineLengthBound should take each answer as a std::string_view, not as a const std::string&. The answer loop in FieldWithLineBreak switches to an int index, because AnswerCount() is an int. The labels stay the same: index 0 is "full answer" and any later index is "answer " with i + 1. Everything here only reads, so views into the record stay valid. Nothing in these functions changes the question while it holds a view.

Other code has to change with this. The encoding helpers can no longer change texts in place, so transcoding has to build the new texts and assign them all at once. The document's edit gathering has to use the setters, and its text swap moves into the record. For tests, I want the refusal reasons and field names pinned down for a line break in each field, including the second answer. The length bound should come out the same as before, and that includes an empty category. The record tests should cover setters that are given the record's own texts, copy, move and SwapTexts.